Several UI classes (the search filter row, the search field, the disclosure button) each build the path to a bundled file in the application's "data" folder by hand. This is duplicated and easy to get wrong. The same location should come from one shared helper.

Right now UISearchFilterRow::MakeIcon starts from GetApplicationFolder() and calls AppendPathComponent twice, once for "data" and once for the file name, before passing the result to SetIconBitmap. UISearchField::GetIconPath and the disclosure button's LoadDataPicture repeat the same three steps. The rule for where bundled data files live is copied into each caller, so changing that location means finding every copy. I want a single function next to GetApplicationFolder in CXApplicationFolder that takes a file name and returns the full data path. Each caller then reduces to one call.

Once no caller touches AppendPathComponent directly, these files no longer need the CXPath include. Another file probably needs the CXApplicationFolder include for the new function. The resulting path must match what the callers built before, application folder then "data" then the name, so icon loading behaves the same. A test should check that GetDataFilePath with a name equals that manually composed path.